Every host-file command handler repeats the same steps: run the command, then hand a successful answer to either the classic or the wide engine. That repetition should go, so each handler states only its own rule and announced name. Directory listing ignores its argument, so it must still list when the wide argument is too long.

Right now both `ListDirectory` overloads call `ListCurrentDirectory(path)`. On a result of 1, the classic one calls `DeliverClassicAnswer` and the wide one calls `DeliverWideAnswer`. Those delivery helpers are being replaced by shared runners that take a command rule of the form int(char* field, std::string& answerPath). The erase and cd handlers become one-liners on top of them. To fit that shape, `ListCurrentDirectory` gets a `char*` field parameter it never reads. The classic overload then becomes a single call to `AnswerClassic` with "dir". The classic argument field is passed in and ignored.

The wide overload cannot use `AnswerWide`. That runner copies the argument first and returns the caller's `tooLong` value when the copy fails. There is no value I can pass that means "list anyway", and the argument plays no part in a listing. So the wide path calls `ListCurrentDirectory(nullptr, path)` directly. On success it sets `answerPath` to the path and `context.fileName` to "dir" itself. Because it now touches the context's fields, the file needs the wide context header.

A test should pin down four things. Classic dir sets `currentFileName` and `headerName` "dir". Wide dir with an overlong argument still returns 1 and announces "dir". A wide dir call with an ordinary argument gives the same answer. A current directory outside the root returns 0 and leaves `answerPath` untouched.